Every address that a page sends out to the desktop handler today gets its own detached thread. A page that keeps asking can therefore spawn threads and use memory without any limit. Such hand-overs should go out in order, with only a small number waiting at any one time. When one is refused, the caller should learn why right away and be able to log it.

Right now `abrir_fuera_aparte` in the GTK application starts a `std::thread` for each address, detaches it, and returns nothing. Nothing caps how many are in flight, and a caller can't tell when a hand-over never starts. A user only follows a few links at a time, so I want one worker with a bounded queue. `HiloConFila`, sized by a new `DIRECCIONES_HACIA_FUERA` of 16, covers that: addresses go out one at a time and in order, and the count includes the one currently being handed over. A thread pool or a simple counter next to the detached threads would still allow parallel, unordered launches, and neither gives a clean point at which to refuse.

The interface method now returns `std::expected<void, std::string>`. When the queue is full or the job cannot be queued, the reason comes back at once, prefixed with "la fila hacia el escritorio". The job still captures nothing of the application, because the program may be closing. The test double is updated and always succeeds. Callers log the error: the navigation code and the test program. Tests should check that addresses past the limit are refused with that reason, and that accepted ones still report through `al_saber` in order.